When a crossword is built from a word list, the dialog gives no way to give the puzzle a heading. The user has to add a text box above it by hand afterwards. The dialog should accept a title, and once the crossword is placed with a click, that title should sit above it on the page.

Today the view class for the from-list dialog holds the word list edit, the open button, the blocks checkbox, the shuffle button, the preview grid, the message label and OK/Cancel. Nothing in it carries a title. I will add a QLineEdit member named title, declared between shuffle and grid, and expose it through a titleEdit() accessor the way the other widgets are exposed, so a test can check focus against it. In the constructor it is created as a child. Its textChanged signal feeds dialog.setTitle, so the view stays a thin layer and the title state lives in the dialog model.

Under the options row I will put a buddy QLabel using kTitleLabel, so an Alt shortcut moves focus into the field. The field starts from dialog.title(). Both the label and the field are shown only when dialog.asksTitle is set. The test should type clues, press Alt+T, and check that focus lands on titleEdit(). It then types "Space Quiz", clicks at (30, 40), and expects a TextBox with that text whose top is near 40 mm and whose bottom does not go below the crossword's top. Placing that box is probably handled in the insert command, which still needs a look.